The report and export writers (pictures, text, HTML, Word, DXF, IFC) return false with an error message when a file cannot be written. Today nothing stops a caller from ignoring that result. The benchmark setup, for example, paints the report pictures and drops the outcome, so a failed write goes unnoticed and later steps run on missing data. The compiler should warn whenever one of these results is discarded, across the file and project helpers too. Existing callers that drop a result should handle it or report it, so a write failure can never pass silently.

Each writer in this header returns a bool and fills a Croatian Error string when it fails: WriteReportPictures, CopyReportPictures, WriteTextReport, WriteHtmlReport, both overloads of WriteWordReport, WriteDrawingsDxf and WriteIfcModel. Nothing in the declarations forces a caller to look at that bool. That is how the benchmark's Prepared() came to call WriteReportPictures as a plain statement, and how BM_ReportPicturesToPng came to call PictureFromBytes and ignore the result. If painting fails, the benchmark still measures something and gives no sign that anything went wrong.

The root cause is that the contract lives only in the comments. I want the compiler to enforce it, so I will mark each of these functions [[nodiscard]]. I considered returning a richer result type, such as an optional error or an expected-like struct. That would change every signature and every call site across the project for no real gain, because the bool-plus-Error-out-parameter style is already consistent here. I also considered wrapping the calls in a checking macro, but that would only cover call sites I remember to wrap. With [[nodiscard]] the signatures stay the same and every call site is covered.

There are a few edge cases. Both WriteWordReport overloads need the attribute, because a caller could otherwise use the one without it to get around the warning. The helpers in neighbouring headers need the same treatment for consistency: MakeFolder, OpenDocument, ReadProject, WriteProjectFile, both ReadProjectFile overloads, WriteDrawingSvg, LoadPicture, PictureFromBytes, WriteProjectFiles, ReplaceFileContent and ReadFileContent. I will leave WordHeaderText alone, since it returns a string rather than a status and dropping it is harmless anyway. The TDocumentOpener std::function cannot carry the attribute, so calls made through the opener stay unchecked, and I accept that. Some declarations grow past the line width, so I will rewrap their parameters.

The existing callers then have to be fixed. In the benchmark, a failed WriteReportPictures should print b.Error to stderr, which needs <cstdio>. A failed PictureFromBytes should call State.SkipWithError(error.c_str()), so the benchmark run reports the failure instead of timing a half-built picture. Other callers probably exist in the GUI, the command line and the tests, and each one still needs a look. Where one really means to ignore a result, the intent should be spelled out with a cast to void.

The check itself is done at compile time, so the test that matters is a clean build with warnings treated as errors, if the build enables that. Runtime behaviour does not change. Existing tests of these writers should still pass. Any test helper that called a writer only for its side effect will now have to assert on the returned bool, which makes those tests stricter.